Loading a plasma whose warp maps have many knots is far too slow. Each warp map lookup walks every segment, and a load looks up every pixel, so the cost grows with pixels times knots. Doubling both the image size and the knot count should roughly double the work, not multiply it. The answers must stay exactly as they are today. Where segments overlap, the earliest one in knot order still decides. Backward and zero-width segments still count for nothing. Knots added after a lookup must still take effect.

Today `CkwWarpMap::findSegment` scans the knots from the start. It returns the first `i` whose segment covers `x`, with `m_knots[i].x <= x <= m_knots[i+1].x` and distinct ends. So a segment running backward, or one of zero width, never matches, and overlaps go to the earliest segment. Every `evaluate` pays a pass over all the knots, and a plasma evaluates per pixel.

I plan to build a lazy index the first time a lookup needs it. The index holds the sorted, distinct knot xs. It also holds an owner for each of the 2n−1 slots: each exact x is one slot, and each gap between neighbouring xs is another. Forward segments claim their slots in knot order, so the first claimant keeps the same meaning as the old scan. Looping over every covered slot would still cost knots times range when segments overlap. So I skip claimed slots with a path-compressed "next unclaimed" chain, which makes each slot claimed once. A lookup is then one `lower_bound`. An exact hit reads slot 2k. A value strictly inside reads slot 2k−1. Anything below the first x or above the last returns −1. `index()` adds n plus the slot count to `engineContext()->visits` so tests can measure cost. The index is mutable and built on demand. Every place that changes knots must clear `m_indexed`: `insertKnot` (probably the path for append), `deserialize` and `copyFrom`.

The tests pin down several cases. A folded map, with knots at 0, 2, 1 and 3, answers 3/2 at 3/2 because the first segment owns that point, and answers 1 at 5/2. A knot appended after an earlier `evaluate` changes the answer, which proves the index is rebuilt. A cost test loads plasmas with a larger width exponent and twice the knots in both warp maps. It expects the visits to stay under two and a half times the smaller case.